The settings-file write-failure test is awkward and too loose. It carries its own line-scanning helper and only asks that some "[ERROR]" line contains each expected message, so a failed write could also log a warning or info line and the test would still pass. The wanted test checks that every line logged by the two failed writes is an error, and that both messages appear. Nearby tests in the same suite should also check only what their names promise.

Today WriteFailuresAreLoggedAsErrors defines a lambda, errorLine, that walks log_.lines() looking for a line containing both "[ERROR]" and the given text. It calls it after each failed writeFile: first for the missing "gone" folder, then, after creating user_, for the case where user_ is a folder where the file should be. This proves each message appears at error level at least once. It does not prove that nothing else is logged at a lower level, and that is the point the test's name makes.

I'll do the setup first, creating user_, then run both failing writes. After that I'll assert that every logged line begins with "[ERROR] " and check log_.contains for the open-failure text with missing.string() and for the write-failure text with user_.string() and errno=21. Comparing substr(0, 8) against "[ERROR] " states the rule directly, so the helper can go. Moving create_directories earlier should not change the first failure, but I still need to confirm that user_ does not create the "gone" folder along the way. If the fixture's log holds lines from before these writes, the every-line check would trip on them, so that needs a look too.

In AUserFileThatWouldBeLostIsKeptAsBak, the test is about the lost file being kept as a backup. The final check that no ".3" backup exists goes beyond that purpose, so I'm dropping it and keeping the checks on the existing backups' contents. The write-failure test should pin that a failed write logs only errors and includes both exact messages.